A few spots in the RealisticFrame test fixture break the project's formatting rules. Some `add_tuning` lambdas pack two field assignments onto one line. One trailing comment, on the `tvs_1_0` line in the block-attachment chain, is out of alignment with the comment on the line before it. When the formatter runs on this file it rewrites these spots, so the formatting check fails and unrelated changes pick up noise. I want the file to match the formatter's output exactly. Every tuning value and every attached block must stay as it is.

The fixture configures the kernels in two ways. For each kernel uuid it attaches a block through a chain of `if (uuid == ...)` checks, and it sets non-default fields through `add_tuning<T>(lambda)`. Most tuning lambdas hold a single statement and fit on a single line, such as `r.kernel_type = 1` or `r.in_bpp = r.out_bpp = 10`. Four lambdas set two separate fields in one body. Those are for `jeb_rux_algo_outputscaler_2_0_t` (kernel_type and yuv_format_chroma_pos), `jeb_rux_algo_tvs_1_0_t` (metadata_avg_factor and conv_biases[0]), `jeb_rux_algo_gdc5_hw_t` (num_of_lut_partitioning and kernel_width_luma), and `jeb_rux_algo_gdc5_cfg_t` (chroma_block_width_power and gdc_modep). The formatter will not keep a lambda with two statements on one line, so it breaks each of these open with one statement per line.

The other problem is the `tvs_1_0` line. Its trailing comment "4:2:0 output" sits right after the call. The `rgbs_grid_1_0` line just above it has the comment "minimum output bytes asked", and the formatter aligns consecutive trailing comments. The `tvs_1_0` comment therefore has to be padded to the same column as that one.

I could silence the formatter around these regions, or restructure the tunings so each assignment becomes its own `add_tuning` call. I'm rejecting both. Turning formatting off spreads special cases across the file. Splitting the calls changes how many tuning records get registered, or whether they merge, and that depends on how `add_tuning` handles repeats. I would have to look that up, and it risks changing the behaviour the fixture sets up. Reformatting in place keeps every value, every type, and the order of every call exactly as it is.

There is an edge case to watch in the gdc5 section. The `gdc5_bpp_t` and `vmo_gdc5_private_t` tunings sit right next to the expanded lambdas, and each is a single statement. `r.in_bpp = r.out_bpp = 10` is one expression even though it assigns two fields, so the formatter leaves it on one line, and so should I. The downscaler branch that sets `entry.resolution_info = &quarter_` is already multi-line and needs no change. I need to check that I don't reorder anything while editing. For example, conv_biases[0] must still be set after metadata_avg_factor, although the order doesn't matter for independent fields. The results should also match what the project's configured formatter produces, whatever column limit it uses, instead of being hand-tuned.

Nothing else should need to change. No public name, value, or signature moves, so any tests that build this frame keep working unchanged. Other files may be reformatted in the same pass, but they don't depend on these edits.

For verification, the formatter check run on this file should report no differences. The tests that use RealisticFrame should pass with identical results, since the set of tuned fields and their values stay the same. If a test snapshots the serialized tuning records, that snapshot should be byte-for-byte unchanged, which confirms the edit is purely cosmetic.